The setup dialogs, among them the directories form, the unknown-ID form and the reader form, each carry their own copy of the same OK handling: show the outcome's messages, close only when the choices were stored. They also repeat the same "open fresh, run modally, delete" code. The copies can drift apart, so every configuration window should behave identically.

In DirForm, OKBut_Click builds the directory choices and calls commitDirectories. It then loops over out.messages, showing each with Dialogs::message, and calls accept() only when out.stored is true. showModal news a DirForm into a QPointer, runs exec(), deletes it and returns whether the dialog was accepted. UnKnowFo has the same two blocks. I am moving both into a shared ConfigWindow header, with closeWhenStored for the outcome and a showFreshModal template for the modal run, rather than putting them in a base dialog class. The forms already derive directly from QDialog, and free helpers leave that alone. The template deletes window.data(), which also covers the case where the parent went away during exec and took the window with it.

After the move, DirForm no longer needs Dialogs.h or QPointer. closeWhenStored has a refusal-icon parameter that defaults to none, so DirForm's messages should look as they do now. A test should pin two things: a refused directory set leaves the form open with the settings unchanged, and a stored set shows its messages in order and then accepts the form.